The electrical settings dialog declares a separate static-text caption control, with its own item ID, beside each captioned field. That applies to the three phase labels, circuit range, tick mark order and spacing. Each caption has to be declared, numbered and kept in step with its field by hand, and the button handlers are wired with repeated hand-written lambdas. Other settings dialogs are being tidied the same way. I want this dialog to treat each caption as part of its field and to wire its buttons the same short way as its siblings. Layout and behaviour must stay exactly as they are now.

Today the electrical settings dialog keeps a field and its caption as two separate members. Examples are m_phase1 with m_phase1Caption, m_circuitRange with m_circuitRangeCaption, and m_spacing with m_spacingCaption. Each caption has its own enum ID: kPhase1Caption = 151, kCircuitRangeCaption = 158, kSpacingCaption = 170, and so on. In AddCircuitOptionsLayout those caption members are passed to the caption helper, and they also act as anchors for Below(...) placements. In BuildEventHandlers a small lambda forwards each of kAddRow, kDuplicateRow, kEditRow and kRemoveRow to OnButtonClicked.

Nothing is broken. The issue is bookkeeping: every captioned field costs a declaration, an ID and a pairing that can drift. The piping dialog, the new-distribution-system dialog and the manage-voids dialog are getting the same cleanup, so this dialog should match them.

In the header I will declare each captioned field as Captioned<...> around the original control type. That covers RVEditTextCtrl for the phases and tick mark order, RVPullDownMenuCtrl for circuit range, and RVEditRealCtrl for spacing. I will drop the separate caption members and their enum values. The layout then refers to m_x.caption wherever it used m_xCaption, both in the caption(...) calls and in the Below(...) anchors for m_showTickMarks, the wire stack and m_slantedLine. The field itself is still passed as &m_spacing, Sized(&m_circuitRange, ...) and text(m_phase1, ...). That only works if Captioned still behaves as the wrapped control where those helpers expect it, which the sibling dialogs rely on too.

The hot, neutral and ground wire captions are different. They are RVRightStaticTextCtrl labels that stand on their own rather than captioning a field, so I leave them as plain members with their IDs.

For the buttons I will include ui/dialogs/ControlHandlers.h and replace the lambda with CallOnControl<&CElectricalSettingsDialog::OnButtonClicked>(table, button). The lambda passed both itemId and args through. I need to check that the helper forwards the same arguments for a member that takes (itemId, args). The new-distribution-system dialog uses it for a one-argument OnChoiceChanged, so it probably adapts to the member's signature, but I should confirm that. I could have kept the lambda, but then this dialog would be the odd one out.

I am removing the caption IDs 151, 153, 155, 158, 160 and 170, so I have to check the rest of the project for uses. That means setup code, enable or disable logic, saved-settings keys and the tables file. The wrapped caption presumably gets its ID some other way, and I should make sure it cannot collide with an existing item. To check the result, I would open the dialog and confirm that each caption appears beside its field as before. The tick-mark group, wire stack and slanted-line checkbox should keep their positions. The add, duplicate, edit and remove row buttons should still reach OnButtonClicked with the correct item ID.